Two places each carry their own private helper that turns a number read back from a database column into a double, and they disagree. One treats empty text as 0 and the other throws on it. Reading stored numbers should behave the same everywhere, from one shared definition next to the other text and number conversions.

Today the logistics bill reader has an anonymous numberOf that returns 0 for NULL and converts the numeric QMetaTypes directly. Any other text goes to textToFloat, so an empty string throws ConversionError. The dispatch row reader has a near-identical numberOf that maps empty text to 0 first. A third numberOf in the waybill form reads a QLineEdit and only wraps textToFloat. It shares the name but is a different thing, since an empty box there must still be refused. I'll keep that distinction: the form calls textToFloat on the box text directly, and a single valueToFloat(QVariant) goes into the shared conversion header, documented as the database-side reader.

I'll adopt the dispatch behaviour, because an empty stored column means nothing stored, same as NULL. Edge cases for the tests: an untyped NULL and a typed null Double both give 0. A qint64 and a double pass through. Number text is parsed and empty text gives 0. Text like "abc" or a single space throws with the usual "'X' 不是有效的数值" message, because a blank is not empty.